Several statistics sources, including the paired-t correlation in PairedTAccumulator::Finish, have long expressions whose line breaks and alignment no longer match the project's formatter settings. Running the formatter therefore produces noise diffs. The layout should match formatter output, with behaviour unchanged.

In PairedTAccumulator::Finish, the correlation is the adjusted co-moment (coMoment_ plus coMomentError_) divided by a root of the sums of squares. It takes the root of the product when that product is finite and at least DBL_MIN. Otherwise it multiplies the separate roots. Today the assignment breaks the line after the division operator, and the conditional divisor runs long on the continuation line. The formatter wants the break right after the equals sign, with the numerator and the full parenthesised divisor each on their own indented line. I only move whitespace. The operands, the clamp to between -1 and 1, and the call to CorrelationSignificance stay exactly as they are.

I could rewrite the guard or hoist the divisor into a named local, but that goes beyond reformatting. The same pattern shows up in the correlation and ordinal-measure files, so those get the same formatter pass. A test should only confirm that existing results, including the weight-scale cases, still match.